When the skin finder builds thumbnails for skins whose textures the reader refuses, such as a TXTR block that is not version 9, each one could pop up its own message box across the window. Those thumbnails should be made quietly with no picture. The reason should appear once, only when the user picks that skin. The test package builders also need a way to write such textures.

The test helper writeTextureResource wraps a single texture block in an RCOL container. It has no way to set the block's version, so every package the skin tests build holds a version the reader accepts, and the refused-texture path can't be reached. The call it makes to writeTextureBlock can take a version, so I only need to pass one through. I'll give the declaration a default of 9, which probably keeps the existing callers unchanged and matches the game. I could build the resource by hand in the test with writeRcol, but that repeats the container layout. SkinSpec::Texture gets a version field, defaulting to 9, and skinPackage passes it on.

The test should build three packages whose textures are version 8 and turn thumbnails on. It then waits until the index has a thumbnail entry for each. It pins the first package's entry as an empty string and checks that no message was shown. After that, selecting the first row should show exactly one message, "Gladewick: TXTR version not 9!".